When a GnuBG log has lost its last game's lines, for example a dropped match that was only partly rescued, the line naming the match winner comes straight after the other player's game win. The converter should then leave that win line exactly as it is. It should not mark it as the end of the match, and the .mat text should say nothing about the match being won.

The converter joins the "wins the N point match" line to the last game's win line in the winner's column, so the match end follows it. That works only when the winner of the last game shown is also the match winner. In a truncated log the last game shown was won by the other player, and the game that decided the match is missing. Tying "and the match" to that win line, or putting it in the winner's column, would give the wrong game and the wrong player. The honest result is no match-end marker at all. So I would check whether the preceding win line sits in the match winner's column, and if it does not, keep the win line unchanged.

Both directions need a test. In the first, GnuBG wins the last game shown (the left column, " Wins 1 points" padded to 33) and the log then says "You win". In the second, the user wins by GnuBG resigning a doubled game (the right column) and the log then says "GnuBG wins". In each, the text should end with that plain win line followed by CRLF, and "and the match" should appear nowhere. These cases stay out of the GnuBG file checks, since they are checked on the converted text alone.